When a final invoice is printed from the print program, its output file is treated as finished the moment it is printed, even if the user then declines to book it, or the booking fails. The file then carries an invoice number that is not yet real. A final invoice should stay marked as a draft until it is actually booked. The user should be told where the booked file ends up, or that the printout is only a draft when it is not booked. Advance and interim invoices should behave the same way.

Right now PrintProgram::print takes a plain bool from seams.output, sets result.printed from it, and for a FinalInvoice asks "Rechnung verbuchen ?" and calls bookFinalInvoice directly. Because the seam returns only a bool, it loses everything it knew about the output, such as whether it went to a PDF file or a printer, and the booking step has no way to settle the file once the invoice is booked. For that, the seam has to return a report::PrintOutcome, and printed has to be derived through report::printed. When no model exists or no seam is set, a default outcome stands in, which should read as not printed.

After a successful print I build a Printout from the model, a label made of document.heading and document.number, and the outcome. If the user confirms, I wrap bookFinalInvoice in bookPrinted so that booking and settling the file happen together, and I show the returned location through prompter_.information when it is non-empty. If the user declines, I show notBookedMessage when that is non-empty. I am reusing the shared helpers, as the interim and advance paths do, instead of inventing file handling here. Quotes and the other kinds keep their current flow. The afterBooking seam still runs only when booking succeeded. Tests should pin down three things: declining leaves the file a draft and shows the message, booking reports where the file went, and an empty model or missing seam still yields printed false with no prompt.